The last part of the Windows packer test is flaky. It checks that killing the launcher also kills the demo. It starts a second party.exe right after the first run, but the first demohost.exe may still be shutting down at that point, so the count of running demos can be wrong. The second run also shares a working folder with the first, so its "drawn" output may not be its own. The check should be deterministic.

Right now the kill check clears the quit file and starts party.exe again under wine from `elsewhere`, the same folder the earlier run used. It waits for "drawn", then asserts straight away that `pgrep -fc 'demohost[.]exe'` prints exactly "1\n". That has two race windows. The first demo may not have exited yet after it saw the quit file, so the count could be 2. The second demo could also take a moment to show up in the process table, so a single sample is fragile. Sharing `elsewhere` is a further problem: "drawn" could come from output the first run left behind, so the wait proves nothing about this run.

I'll factor the existing 100-iteration, 100 ms pgrep poll at the end into a helper that waits up to ten seconds for a given count. I'll use it three times: to require zero demos before relaunching (with a message that the first demo is still running), to require one after "drawn", and to require zero after SIGKILLing the launcher. The relaunch gets a fresh `ScriptDir` so its output is its own. Polling is better than adding sleeps because it tolerates slow machines without always paying the cost. The helper compares against `std::to_string(count) + "\n"` to match pgrep's output.